The widget header says its setters and getters work on "any thread". That is misleading. The state is plain fields that only the sequencer's scene lock serialises, so calling a setter from a worker thread while a sequencer runs is a data race. The docs should say when these calls are allowed. The action-sending docs also never warn that a listener may destroy the widget, or the dialog that holds it, in the middle of a call. Widget authors need that warning so they stop touching a freed object.

The class comment for WidgetAnimation lists `update` on the frame-loop thread and the setters and getters on any thread, then says the fields are plain and the scene lock serialises them. Those two statements conflict. "Any thread" reads as a licence to call from anywhere, but nothing guards the fields except that lock. I want to keep the "any thread" labels, since every widget uses them, and define what they mean once, in the class comment. While a sequencer runs with the widget in its tree, the calls come from that sequencer's handlers and listeners, which already hold the lock, or under its lockScene(). Before it starts, or for a node outside its tree, they come from one thread at a time. The section marker then points back to the class comment, and setShown, which stores and repaints, says it follows the setters' rule. Adding real locking to each setter would be an alternative, but it duplicates the scene lock and could deadlock callers that already hold it. Wording the contract matches how the example and the other headers describe it.

The second gap concerns `send`. It reaches processActionEvent, and a listener there may close a dialog and so destroy the widget. The comment should require that after any call that can reach a listener, such as send, a setter with a listener, or an overridable step, the widget checks an AnimationRef to itself before touching its own fields again. ClickableWidget, the text field and Animation's process methods adopt that check.

A test should destroy the widget from its action listener and from a text listener, then confirm that nothing is touched afterward.